There is no way today to hear one slot of a program on its own. The player can only play module files from disk, or the built-in song. Auditioning one synthesized sound means wrapping it in a module first. I want to play a program's slot alone as a single note, at a chosen pitch, through the same live player, with the same header and keys. A load failure should be reported under a readable name such as "slot N".

Right now `module_player_run` loops over `paths` and loads each one with `module_source_load_file`. It uses `paths[k]` for the error line, the warning and the header. A slot has no path, so I can't just push a fake string into `paths`. The loader has to differ, and the display name has to come from somewhere else. The smallest fit is a `SlotNote` parameter defaulted to `{}`, where `slot` is -1 when unused. Existing callers then compile unchanged. When `slot.slot >= 0`, I replace the list with a single name from `module_source_slot_name` and load through `module_source_load_slot`. Every message then reads from `names[k]`, not `paths[k]`, so a failure prints "korvex: slot N: reason" and still exits with 2. The documented rule is that there are no paths with a slot. I enforce it by overwriting `names` rather than mixing the two sources.

Outside this file, the library needs `korvex_song_load_slot`. The driver's `run_live` must route here when a slot is given, `load_song` must honour it for export, and the program has to be loaded whenever a slot is asked for. A test should pin the slot song itself: its title, its one instrument holding the slot's sound, the note on the first row, and a duration that scales with pitch. It should also pin the errors for an empty slot and for a note out of range.